The test that exercises the core's test hooks claims that a delayed endpoint still answers later and that other endpoints are not held up while it waits. Today it only checks that the delayed traffic request eventually returns 200, so it would still pass if the server handled requests one at a time. The test should really show that another API call finishes while the delayed one is still pending. It should stay reliable on a slow or loaded machine.

Right now the test sets PALVEX_TEST_DELAY to traffic=300 and then makes a single blocking call to /v1/traffic, expecting 200. That covers half of its own comment: the delayed endpoint answers. The claim that other requests are not held up is never tested, because nothing else runs while traffic is waiting. A server that serialised every request would pass just as well.

My plan is to send the traffic request from a background thread with std::async and have it set an atomic flag once it returns. The main thread waits briefly with QTest::qWait so the request is actually in flight, then calls /v1/mode and expects 200. Next it checks that the traffic flag is still false, and only after that collects the traffic result and checks it is 200. I can't use the core.call member from the worker thread without knowing whether it is thread-safe, so the worker builds its own CoreHarness::HttpRequest and uses the static CoreHarness::call with core.apiPort() and core.token(). That way the worker shares nothing mutable with the main thread except the flag.

The risk is timing. At 300 ms, a slow CI machine could finish the traffic request before the mode call completes, and the negative check would fail for no real reason. So I raise the delay to 4000 ms, which is far longer than any status call should take. The cost is a few extra seconds of test time, which I accept. The traffic result must still be collected at the end, so the future never outlives the harness and the test still confirms the delayed reply eventually arrives.